CNetObject::SetData and CNetMachine::SetData each end with the same copy of the logic that writes a value into their local data map. A null or nil value removes the key, anything else is cloned and stored, and a failed clone returns false. The two copies can drift apart. I want that rule defined once, behave the same for both, and sit next to the existing data-size check.

Both SetData methods send or broadcast the change first and then store the value themselves. The code is identical in both. If the value is null or has type ARGUMENT_NIL, the key is removed from m_Data and the method returns true. Otherwise the value is cloned, false is returned if Clone yields nothing, and the clone is stored under the key. A free function next to DataFits, taking the CArgumentMap, key and value, fits how the header already shares the size check. A helper on a base class would not work well, because CNetMachine probably does not share the CNetObject hierarchy. I'll declare it in the header beside DataFits with a comment on its contract.

The behaviour has to stay exact. A null pointer and a nil argument both mean removal and return true. A clone failure returns false and leaves the map untouched. The network send still happens before the store, so that ordering stays in each caller. Tests should cover all three outcomes for both classes: a nil value erases an existing key, a normal value is stored as an independent clone rather than the caller's pointer, and a clone failure reports false.